Pressing Back on the results window flashes the closing window before hiding it again. The results window also has to find the main window through a program-wide registry. Back should quietly return to the main window, with the entered names and date intact and no closing window appearing.

Today ResultsWindow::goBack closes itself, and its close handling shows the closing window. It then looks up the main window through Program::CurrentMainWindow, shows it, hides the closing window again and activates the main window. So the closing window appears and disappears on every Back, and the results window depends on MainWindow. I'd rather have the results window only announce that the user went back, and let MainWindow, which created it, react. When a fresh ResultsWindow is made in startReading, I connect its back signal to a MainWindow slot that shows and activates the window. The main window was only hidden, so its fields are as the user left them. I connect only when a new window is made, so a still-visible, reused results window never gets a second connection.

On Back, the close handling should only prepare the closing window without showing it. In MainWindow::leave, the explicit call to show the closing window should go. Closing the main window probably brings it up through its own close handling already, but that still needs a check. The tests then find windows by type instead of the registry. They must check three things: after Back the main window is visible, the entries are kept, and a closing window exists but stays hidden. Loading the closing window twice must also give the same instance.